Opening a spectroscopy file whose dwell time or spectrometer frequency gives no usable ppm scale still produces ppm coordinates. This happens with tiny, infinite or otherwise extreme values, or an infinite reference ppm. The result is "nan" in the spectrum SVG and peaks placed nowhere. Such spectra should instead be drawn over the point index, with no peaks and no ppm-based maps. Files may hold any numbers, and the report must stay readable.

Today the spectrum picture, findPeaks, peakArea and the metabolite-map block in the report only check that dwellSeconds and frequencyMHz are positive. A positive but absurd pair such as 1e-320 s at 1e-10 MHz passes that test. So does an infinite dwell, or a finite pair with an infinite referencePpm. ppmOf then overflows, or gives the same value at both ends, or is not finite. The SVG gets non-finite coordinates and peaks carry meaningless ppm. The real condition is not "positive inputs" but whether the axis yields finite, distinct ppm values at index 0 and n−1. I'll put that in one method, SpectrumAxis::hasPpmScale(n), and call it everywhere the old ad hoc check sat, so the rules can't drift apart. Checking both endpoints covers an infinite reference as well as overflow in the hz-to-ppm step. Writing the positivity tests as !(x > 0) also rejects NaN.

For the test, a decaying complex exponential with a sane axis (5e-4 s, 123.2 MHz, 4.65 ppm) should have a ppm scale and exactly one peak. Three bad axes should each report no scale and no peaks: tiny dwell and frequency, infinite dwell, and infinite reference. Each should yield an SVG labelled with the point-index caption and containing no "nan". Non-finite data values are a separate problem, so I'll also have the NIfTI-MRS reader refuse them.